Decoding many small DEFLATE streams, such as the image data of small PNG files, costs more than it should because every decoder pays the same setup work whatever the stream's size. Per-stream overhead should drop, with decoded output unchanged.

Each decoder now carries its own fixed literal and distance tables, `fixedLit_` and `fixedDist_`. `BuildFixedTables(bool& built)` builds them lazily once per instance, so every new decoder that meets a fixed-Huffman block builds them again. Those tables never vary, so I will build them once and share them. The decoder then keeps only `lit_`, `dist_` and `lengthCode_`, and `BuildFixedTables` needs no flag. `activeLit_` and `activeDist_` are already pointers, so they can point at the shared tables. Building the shared tables has to be safe when several threads start decoders at once; a function-local static probably covers that.

`window_` holds no size of its own, so it is probably always allocated at one full size. I will add `windowSize_` so a small stream can get a smaller buffer. Every place that assumes the full window size still needs a look to use `windowSize_` instead, and a window that streams to the sink must still reach the distances the stream can use. Tests should check that fixed-block streams decode the same across many decoders and threads, and that tiny, mid-sized and long streamed inputs still decode correctly.